The pult options file keeps the degasser mode as four raw bytes, so a damaged, hand-edited or foreign file can hold any number there. The console knows only two modes, automatic (1) and manual (2). When the file holds some other value, the plugin should treat it as automatic everywhere: in the options it reports, in the mode it sends the console, and in the window's label. It should also report once in the error log that the stored value was not a mode. Today an odd value can leave these parts disagreeing, and nobody is told.

As I read it, the plugin binds `degaz_cont_type` straight from the INI file into `PultOptions` and keeps whatever integer is there. The console block probably sends 1 only for manual and 0 otherwise, and the label probably shows "Выключен" only for manual. An unknown value then behaves as automatic at the console. But `options_snapshot()` and `degaz_mode()` still report the raw number, and nothing records that the file was bad. The cure is to normalise at load time, not to make every reader tolerant. The plugin already has a load hook, `load_additional_info`, which runs after the bound options are read. There, under `lock_`, I check the stored value. If it is neither `dct_auto` nor `dct_manual`, I set it to `dct_auto` and, after releasing the lock, call `os::log_error` with the key name, the stored number and the section.

The test goes with the other `PultPlugin` tests. For each stored hex value it writes the key into a fresh opts.ini, captures errors through `os::set_error_sink`, and loads the file into a `Console`. That needs the error_log header. The cases are zero, 7 and FFFFFFFF, which must become automatic and log exactly one message mentioning `degaz_cont_type`. Then 01000000 and 02000000, which must load unchanged and log nothing.

For each case the test pins down agreement across every reader. The snapshot and `degaz_mode()` must both give the expected mode. The console's first offers must be `cmd_light` and then `cmd_degaz`, with byte 2 equal to 1 for manual and 0 otherwise. After `show(true)`, the label must read "Выключен" for manual and "Авто." otherwise. I clear the sink after loading so later tests are not affected. I also check that the two valid values produce no log entry, so the check cannot become noisy on normal files.